If the main window is told to close while some work is in the middle of letting events run, the shut-down happens immediately. That work could be a synthesizer transfer, a sound block's yield or a message box, and the close could come from a termination signal or the window's close command. The shut-down releases the sound card, the receiver and the devices while that work is still using them. Closing at such a moment should be deferred until the work has returned. After that, the normal shut-down should run fully, closing the devices and saving settings.

Today closeEvent sets closeRequestedDuringStart_ and ignores the event only while InFormInitialize or InFormLoad is set. Otherwise it goes straight into Form_Unload. When a close arrives inside a nested pumpEvents call, or inside a message box's own event loop, Form_Unload frees objects that the code lower in the stack is about to use again. I want closeEvent to detect that it is running nested. For the event pump, a depth counter kept by pumpEvents works, and the depth has to come back down through a scope guard because a pump handler can itself call pumpEvents. For modal loops, QThread::currentThread()->loopLevel() above 1 works. In either case closeEvent ignores the event and asks the application to exit with QCoreApplication::exit(0), so the outer loop ends and the shut-down runs after the work has unwound. I could queue a deferred close instead, but the outer loop may never get back to process it, and a termination signal has to end the program.

The window test should put window->close() into the pump hook and then pump. After that, the sound card, the receiver and the open devices must all still exist. A later Form_Unload must release them and write FullDisplay=True to the ini file. The event-pump test should cover depths 1, 2 and 1 for a re-entrant handler, with the depth back at 0 at the end.